When output capture is given an existing device path such as /dev/null, the process runner deletes that name first and creates a plain file in its place, so the device can be replaced by a regular file. Output should go to a device as it is, and a plain file should be overwritten from its start. A link at the name must still not be followed. The 7z listing file must still start fresh for every listing.

Today `ProcessRunner::run` unlinks `outputFile` and then opens it with O_CREAT | O_EXCL | O_NOFOLLOW. That gives a fresh file and refuses a link. But it also removes whatever sits under the name. When the caller passes "/dev/null" and has the rights to unlink it, the device node is replaced by a regular file. I will drop the unlink and O_EXCL and keep O_NOFOLLOW, so a symlink still makes the open fail. After opening, I fstat the descriptor and call ftruncate only when it is a regular file. That way a device is written as it is and a stale plain file loses its old tail. I open with O_NONBLOCK so that a FIFO under the name does not hang the open, then clear O_NONBLOCK with fcntl before the child inherits the descriptor.

Dropping the unlink has a cost. `list7zArchive` depended on it so that a listing left by an earlier run, or a link put in its place, was never read or written through. So that function now removes `listingFile` itself before running the archiver. The header comment on `run` needs to match the new behaviour. Tests should check three things. Running echo into /dev/null succeeds, and /dev/null stays a character file. A symlink left at arch_info.txt leaves its target unchanged. After the listing, the file is no longer a link, and the size is still read correctly.